A whole-disk image, or a whole disk, cannot be searched one partition at a time. Naming a partition inside it as a volume, written IMAGE@pN, should be accepted. The volume check should then report it as present when the disk's partition table lists it. A folder anywhere on that disk should count as lying on such a partition, the same way a folder on a real block device does.

Right now `ZelCheckVolume` stats the resolved device path and fails with the strerror text when that fails. A volume like "disk.img@p2" names no file, so it fails with ENOENT before any table is read. `ZelFolderOnDevice` stats the device and requires `S_ISBLK`. A partition text therefore never matches any folder, even when the disk behind it is a real block device whose other partitions hold the folder. In the volume check, I only take the partition path when stat fails with ENOENT and `ZelSplitPartitionText` accepts the text. That way a real file whose name happens to contain "@p" still wins, matching the rule `CZelDeviceFile::Open` uses.

For presence, I rely on `CZelDeviceFile::Open` itself. It opens the image and looks up partition N in the table. If it fails, its message ("holds no partition table" or "has no partition N") goes into `check.error` with the device as prefix. When it succeeds, `blockDevice` comes from the opened file and the check returns early. That skips the later stat-based checks, which would only fail again.

For the folder test, I swap in the whole image path when the partition text does not stat. The disk is deliberately coarse: a folder on any of its partitions counts. It errs toward matching, not toward missing.

Tests should pin down four things:
- a valid partition number passes the check;
- a missing number reports "has no partition N";
- an existing file named with "@p" still opens as a plain file;
- a folder on a block-device disk matches its "@pN" form.